When the utility downloads or uploads several large drawings in one go, every drawing pays again to have its big transfer buffers faulted in by the system, which is a large part of a transfer's time. Buffers should stay ready between the drawings of one download or upload command. Once the command ends, the memory should go back to the system so the idle window does not keep it.

Today only the download reader's document buffer gets the huge-page hint, in `CDownloadReplyReader::Reserve`. The outgoing document line built in `MakeDocumentLine` gets no hint. Also, each drawing's buffers are freed and the next drawing's are mapped and faulted in from scratch, so a multi-drawing `OnDownload` or `UploadFiles` repeats that cost for every file. I plan to move `PreferHugePages` into a shared `base/LargeBuffers` module. The line builder will call it instead. Every entry point (the utility window, the tool and the device simulator) will call `KeepLargeBuffersResident()` once at startup. Probably that tells the allocator to keep freed large blocks mapped instead of handing them back at once.

Keeping them forever would make the utility sit on tens of megabytes between commands. So `OnDownload` and `UploadFiles` each get a `CReleaseKeptBuffersAtEnd` guard at the top. As a scope object, it releases the memory on every way out of the function, including when a lost connection ends the loop early. The command-line transfer paths probably need the same guard, which I still need to check. A test should check that the release happens even when a command stops early. It should also check that a second drawing in the same command does not grow the process's mapped memory again.